Restoring a backup does not give the player back names that were never valid text. A player file whose name holds bytes such as a lone 0xE6 is backed up under an escaped PC name like "%E6.mp3". On restore, the original name should come back onto the player byte for byte, just as Korean names come back in CP949. Otherwise a backup and restore round trip silently changes or loses names.

In RunRestore, each file is copied to the player under its stored name. When `file.stored` differs from `file.name`, it is renamed with RenameChecked. That rename probably goes through DevRenameEntry, which takes a text name and converts it to the player's code page. A name kept from the player whose bytes do not decode cannot survive that conversion, so DevRenameEntry refuses it with DevCheckPlayerName. What the restore needs is the player's own bytes, not a re-encoding of text. I will add DevRenameEntryToBytes and have RunRestore call RenameChecked with a flag (true) that asks for the raw path. RenameChecked needs the matching extra parameter, and I still need to check how it hands off to the device layer.

I would rather not relax the code-page check in DevRenameEntry, because ordinary user renames should still be refused when CP949 cannot hold them. Instead I will split out RenameRefused, which covers the missing player and the bad entry, and RenameTo, which makes the library call and marks the memory stale. Both renames then share the same checks and error reporting and differ only in whether the name is encoded. The test should back up the player with both the undecodable names and a Korean name, format, and restore that same backup. It should then check the raw listing for the exact bytes 0xE6, 0xE7 and the CP949 Korean name, and check that entry 1 still holds its content ("zh").